Add "Synchronize with Cursor" between a document's editor and its preview. Moving the caret should highlight the matching element or Markdown block in the preview. Clicking the page should move the caret to the matching place. The preview side must still see every caret move once the window is fully built.

Right now FormCreate calls CreatePreviewHostHook right after the splitter and tab bar are laid out. That is before the editor's line styles, source, word wrap, focus handling and timer connections are set up. That order used to be harmless, but the host now hooks the editor directly. Its constructor chains onto the editor's OnSelectionChanged, keeping the old handler and calling it first. It also installs an event filter on the editor viewport. If FormCreate assigns its own selection handler later, which it probably does, my wrapper gets overwritten and Markdown caret sync silently stops. I could make every later assignment in the form chain itself instead, but that is fragile. Moving the hook call to after the editor and connections are fully set up, and just before RefreshEditor(false), is simpler and keeps the form unaware of the host.

I need to check that nothing between the old and new positions depends on the host already existing. A selection change fired during RefreshEditor could reach the wrapper. That is probably harmless, because it runs only when sync is active for Markdown and an engine exists. A test should open a Markdown file with front matter, turn sync on, switch to a split tab and move the caret. It should then check that the engine receives a syncMarkdownToElement call for the right page line.